The two route searches, the breadth-first Searcher and the one-thread AnyRouteSearcher, each carry their own copy of the same setup and helpers. Both hold the stage view, start state, next tick, idle flag, options, visited set, banana mask and clock, and both have the same start-key check with the same error text. They already differ slightly: AnyRouteSearcher tests the deadline and cancel by hand and writes its own phase formula. One search could be fixed and the other missed. I want the shared part written once, and both searches kept working exactly as they do now.

Today Searcher and AnyRouteSearcher each take the same constructor arguments and fill the same members: view_, base_, nextTick_, idle_, options_, visited_ sized 1u << 20, full_ built from the clamped bananaCount, and begin_ and deadline_ worked out from msBefore and options.seconds. Searcher sets full_, begin_ and deadline_ in its constructor body, and AnyRouteSearcher repeats almost the same lines. Each Run then calls StartKey with the same arguments. On failure it builds an Unknown outcome with the text "the start state lies outside what the search can hold", and otherwise it adds the key to visited_. AnyRouteSearcher also has its own Phase and Ms. Its Phase is (nextTick_ + depth) % 10 or -1, which matches Searcher's Phase through TruePhase. Its loop tests Clock::now() against deadline_ and the cancel flag by hand, where Searcher probably uses its Stopped helper.

I plan to move this into a base class, SearchBase, with both searches deriving from it. It holds the shared members and the helpers Ms, Stopped, Phase and TruePhase. It also gains two new helpers: EnterStart, which computes the start key and adds it to the visited set, and Unholdable, which puts the error text on an outcome. Finish stays in each subclass, because what it builds differs between them. So Unholdable takes the outcome of each class's Finish(Result::Unknown) rather than calling Finish itself. This keeps the old order: Finish runs first, then the error is set. Searcher-only state stays in Searcher: threads_, closures_, layers_, taken_ as an atomic, the goal members and error_. AnyRouteSearcher keeps its plain taken_, its nodes and its tour tables.

I chose a base class over a free helper struct held by each searcher. Both searches read these members constantly (view_, full_, visited_, options_), and inheriting them leaves those reads as they are. A template or a shared function would still leave the member lists duplicated. The base constructor is protected, so SearchBase is never made on its own. replayFailed_ moves to its public part because callers read it on both kinds of searcher. error_ stays public on Searcher only.

Initialisation order needs care now that everything moves into initialiser lists. full_ is declared after visited_, then begin_ and deadline_ together in that order. deadline_ is built from begin_, so begin_ must come first in the declarations, and it does. full_ uses the same clamp of bananaCount to kBananaSlots, so a zero count still gives an empty mask. Searcher's threads_ now gets its value in the initialiser, falling back to UsableCores when options.threads is not positive. It no longer defaults to 1 and is no longer overwritten later. AnyRouteSearcher still calls MeasureSteps in its constructor body, after the base is built, so base_ and view_ are ready by then.

The cancelled flag in AnyRouteSearcher's stop path still reads options_.cancel itself, because the outcome has to say whether the stop came from cancel or from the deadline. Only the test that stops the loop goes through Stopped. I still need to check that Stopped tests exactly the deadline and the cancel flag, so that behaviour stays the same. It still runs only every 1024 expansions.

Nothing should change from outside, so the existing tests are the guard. Things to cover: a start state that StartKey rejects, in both searches, must still give Unknown with the same message. Cancel and the time limit must still stop AnyRouteSearcher and set cancelled only when cancel was asked. replayFailed_ must still be readable on both searchers. Phase must still give -1 when idle is off.